In the viewer window, clicking a download link, an <a download> link, "Seite speichern", or a link to a file the engine cannot show currently does nothing visible. Every such download should ask where to save the file, in German, and let the user cancel. Tests need to be able to answer that question without a real dialog.

The status bar should also name pages by their site path alone, because program addresses are now site paths rather than folders on disk.

Today the window never listens to the profile's downloadRequested signal. A download the engine starts is never accepted, so the engine cancels it by default and the click goes nowhere. I am connecting to that signal and ignoring requests whose page() is not our page_, since the profile may be shared. I build a suggested path from the download directory plus the suggested file name and ask a chooser for a target. An empty answer, or no chooser at all, cancels the download. Otherwise I split the target with QFileInfo into directory and file name, set both, and accept. I hold the chooser in a std::function member rather than calling QFileDialog directly. The default still opens a German "Speichern unter" dialog, but a setter lets tests supply a fixed path or an empty string. Tests should check both outcomes: a chosen path is where the file ends up, and an empty answer cancels.

Separately, the scheme handler now serves addresses built from site paths, so the site-root prefix stripping is dead weight. I am removing setSiteRoot and siteRoot_. displayUrl now only drops the leading slash and keeps the #fragment, and callers of setSiteRoot still need checking.